The table toolbar and the element operation bar both keep their hovered item in the same editor field, so hovering one could light the other's item at the same position. The existing test only checks one direction, and it does so by injecting a raw mouse-index event instead of hovering the real operation bar. The test should check both directions through the actual widgets: hovering either bar must never highlight the other bar's item at the same position.

The hoverHint test currently checks that hovering a button on the table toolbar swaps its icon to the selected variant and shows its hint, and that leaving restores both. For the shared field it adds a MouseOperationIndexEvent{1} to the fixture and then checks that the toolbar's item 1 still shows table_add_row_nor.svg. That covers only one direction, and it uses a synthetic event rather than the widget that really writes mouseOperationIndex. Nothing checks whether the toolbar's hover leaks into the operation bar.

I want to build a real EditorElementOperateWidget on the same controller and window and drive both sides. Hovering operateBar item 1 must set mouseOperationIndex to 1 while the toolbar's item 1 keeps its normal icon. After that I unhover it and hover the toolbar's item 3. The index should become 3, the toolbar should show table_delete_row_sel.svg, and the operation bar's item 3 tint should equal the tint I read before hovering the operation bar. Comparing against that earlier reading avoids hard-coding a colour. This needs the editor_element_operate_widget header. It probably also needs itemTint and hoverItem to be reachable on the operation bar, which I still need to confirm.

I use QTRY_COMPARE for the index and icon checks because updates may be asynchronous. The operation bar's tint check can be a plain QCOMPARE once the toolbar's icon has settled. I unhover both items by the end so the next language row starts clean. If the operation bar actually lights up, the widget must only react to its own hover state, not to the shared index.